When the database runs on the server engine, query results come back with lower-case column names ("numperses" instead of "NumPerSes"), and empty values may not read the same as on the embedded engine. Code that reads result columns by the schema's spelling should behave identically on either engine.

Today Query::open copies rec.fieldName(c) straight into columnNames, so on the server engine the names are lower case. Anything that compares column names exactly, or lists them back to the user, sees a different spelling than on the embedded engine. It stores statement->value(c) as is, even when the field is null, so an empty value may not come back as the same QVariant on both engines. The cleanest fix is to map each lower-cased name back to the way the schema spells it. I build that map once, as a static hash taken from every TableDef's columnNames(). I add a few names that come from no table definition, such as NAME, VALUE, LOGID, CHANGEDAT and WHAT. A name with no match is returned unchanged, so aliases and computed columns are left alone.

Query::open applies the mapping only when database.isServer(), and stores nulls as an empty QVariant. One edge case: if two tables spell the same column with different case, the later insert wins. It is probably worth checking that no two tables do that. A test should open a query on the server engine and check that columns() returns the schema's spelling. It should check that an unknown alias comes back unchanged, and that a null field reads as an invalid QVariant on both engines.